When an effect checks out a layer parameter during a classic render, such as the glow's depth layer, the embedded host returns no pixels. The effect therefore cannot read the layer, and its depth branch can be neither exercised nor measured. During a classic render, a checked-out layer parameter should hold the chosen layer's pixels, at the render's downsample and depth, until it is checked in or the frame ends. At any other time it should read as an empty layer. Tests also need to tell how many times a given parameter index was checked out, to confirm the effect really read that layer.

Today `EffectParams::checkout` does all its work under `mutex_`. It validates the definition, index and scale, samples the stored value at the requested time, materialises a copy if the value is arbitrary data, and then calls `recordCheckout`. That records the definition, index, arbitrary copy and keyframe flag. Nothing in this path fetches pixels for a layer value. An effect that checks out its depth layer in `PF_Cmd_RENDER` probably gets at most the layer choice and no usable world in `u.ld`. So the depth code has nothing real to read.

The pixels belong to the frame renderer, which already lends worlds for smart-render checkouts and disposes them in `endFrame`. I want the same ownership for layer parameters: a lend call that builds a world from the held layer, and a return call at check-in. The layer is resampled to the render's downsample and converted to its format, just as the input is. The classic path must be a phase the renderer knows about. So `renderClassic` has to `begin` a classic phase before sending the render and `endFrame` afterwards, including when the send throws. Any layer still checked out then goes back with the frame.

The ordering of locks decides the structure. The frame renderer takes its own lock before it reaches into the parameters, so lending while holding `mutex_` would invert that order. I will keep validation, sampling and recording inside a scoped block. Inside it I check that the result is a layer value and that the host is in `PF_Cmd_RENDER`. I then mark the record `lent` and copy out the layer id. The lend happens after the lock is released. `Checkout` gains a `lent` flag so that check-in knows whether to return pixels. `checkinRecord` reports that flag through an optional out-parameter, so keyframe check-ins stay unchanged, and `checkin` calls `returnParamLayer` outside the lock.

There are several edge cases. If lending fails, I check the record back in and zero the definition so no stale record remains. The overall and per-index counters have already been incremented by then and stay that way. A layer set to none, or a layer the host does not hold, leaves `u.ld` zeroed with no error. `PF_LayerDefault_MYSELF` maps to the input layer. Checking out the same definition twice lends twice, so returning removes the most recent lend to that definition. A check-in that arrives after the frame has already reclaimed its worlds must do nothing rather than dispose a world twice. Checkouts outside a render skip lending entirely. Whether `u.ld` really reads as zeros there depends on what `recordCheckout` writes, and that needs a look.

Several other pieces have to follow. The header comments and a new `checkoutsOf(index)` accessor, backed by a map of counts per index, let tests assert that the effect pulled the depth layer. The render session should send `PF_Cmd_UPDATE_PARAMS_UI` when the effect asks for it, because the controls it greys out are what the classic render's parameter array reports. A depth case is also needed at a single radius, with a depth ramp set as a layer, plus a query reporting whether depth effects are enabled.

A test should render the depth case and check three things. `checkoutsOf` the depth-layer index should be positive, no worlds should be leaked after the frame, and the output should differ from the same radius with depth disabled. A second test should check out the layer parameter outside a render and expect an empty `u.ld`. A third should check out twice, check in once, and let the frame end, with no double disposal.